Tests and help contexts across the editor spell command ids as bare numbers such as 32917, 57603 and 98715. Nobody can tell which command a test or dialog means, and a renumbering would silently break them. They should name the commands instead.

The CSelectDlg test hands the number 32917 to SetHelpCommandId and then checks that the same number reaches the fake list picker. That number is the "Edit Shape Library" command, but nothing in the test says so. The same pattern shows up in the Qt list-picker test, in the main frame's menu tests, and in the helpContext constants of CConfig, CAboutDlg, CBottomView and CLeftPane. CConfig is the worst case: its 98715 is 0x10000 plus the User Configuration id, already added up by hand.

The named ids already exist in resources/CommandIds.h, so I include that header and use ID_COMPONENTS_EDIT_SHAPE_LIBRARY in both the setter call and the expectation. The test still checks that the id passes through unchanged. Behaviour must not change: every name has to resolve to the number it replaces. The 0x10000 offset stays written out next to the name, which keeps the help-context rule visible.